Under Wine, comparing two names while taking the second's final symbolic link as itself gives the wrong answer: Wine opens the link's target anyway, so the link looks like the file it leads to. A link should count only as a name. When this cannot be told, the package should still be refused rather than removed.

Today `namesSameFile` opens each path with `FILE_FLAG_BACKUP_SEMANTICS` plus the caller's flags and compares the identities. Under Wine, `FILE_FLAG_OPEN_REPARSE_POINT` does not stop a Unix symbolic link from being followed. A link that leads to the other name's file therefore shows up as that file. The check that would catch this already exists as `isEntryItself`. It is private to another file, and its bool answer folds "some other file" and "cannot tell" together as false. That fits `makeDeletable` and `removeName`, where false sends the caller the cautious way.

For `namesSameFile` the cautious direction is the opposite: "cannot tell" must count as the same file, and only a confirmed "elsewhere" should break the match. So I am turning the check into a three-way answer, `itself`, `elsewhere` or `unknown`, and declaring it in this header next to `identify`. The two existing callers keep their behaviour by treating anything but `itself` as before. Every way the lookup can fail must give `unknown`: `GetFullPathNameW` failing, no backslash in the full path, the directory not opening, an empty final path, or no memory. The check should only apply when the reparse-point flag is passed. Tests should pin down three things: under Wine, a link taken as itself does not match its target; with the flag absent, matching is unaffected; and an unknown answer still refuses.